There is no way to check that the slot-name table covers every form-file slot a layout actually uses. A layout can read a slot whose table entry is unnamed or marked unused, and nothing catches it. Each slot a layout reads on a page should be recorded so a test can cross-check the names.

Today PageContext hands out slots through slot(index), in both a mutable and a const form, and drawn(index) goes through slot() as well. It keeps no record of which indices were touched. So the slot-name table and the layouts can drift apart without anyone noticing. I want PageContext to remember every index passed to slot(). That covers drawn() for free, and probably most other paths, though I still need to check whether any helper reads table_ directly. The record is a bitset of kFstSlotCount bits. It has to be mutable because the const slot() must set it too. The frame slots 1 and 2 are pre-set, since pageAreaWidth and similar code index table_ directly.

The accessor slotsRead() returns the bitset by const reference. Recording in slot() is cheaper and less error-prone than annotating each layout. The test should run every shipped Anl form, for every annex code (24 also stands for 25), every school type and every page, with a fully filled student record. It then asserts that no slot that was read has the use Unused for its form family.